When a DELETE triggers a rebalance (a merge or a borrow between two leaves), the leaves it rewrites lose the scan mark they had, so the next scan reads them whole again. The rewritten leaves should stay marked when every record on them came inline from leaves a scan had already marked without chains. Records from an unmarked leaf, or values on overflow pages, must leave the leaves unmarked.

Right now write_leaf_entries builds the cells, writes overflow chains for long values, and hands the image to pager.write_page. It always writes an unmarked page, so a rebalance throws away what an earlier scan established. My plan is to let the caller vouch for the values through a sound flag that defaults to false. The rebalance code in the other file can compute it: read_for_rewrite sets it when the leaf has no chains and the pager reports the held image as marked, with zero spill_reads, and equal to the bytes just read. Inside write_leaf_entries I still check what I can check locally. The flag is dropped if any value spills to an overflow chain, or if the keys do not strictly ascend. When it holds, I write through a shared PageData and mark that same PageRef, so the mark refers to the exact image written.

Because the flag defaults to false, the split path and other callers keep their current behaviour. A test should cover both a merge and a borrow. The rewritten leaves should be marked only when both source leaves were marked and no cell spilled. Leaves the rebalance did not touch keep their mark. Contents and the tree check must still pass.